The card standings on the game board cannot be reached from the keyboard, and a screen reader has no good way to read them. Each card's row is made of separate labels, so its name and its two distances are never read together. Players who rely on the keyboard or on assistive tools need to Tab onto the standings and move through them one card at a time, hearing each row as a whole. As the cards change places, their place should stay on the same card. Assistive tools should hear only about rows that actually change, not the whole list on every call.

Today StandingsGrid is a plain QWidget holding a header label and, for each possible card, a row of labels in a QGridLayout. display() shows as many rows as there are standings, fills in their text, and sets the header to "Cards: none registered" or "Cards, closest first". Nothing can take focus, nothing is painted beyond the labels, and an assistive tool sees loose labels rather than rows. The row that matters to a player, one card with how far it is from bingo and from the jackpot, is never one readable thing.

NumberBoard already has most of what I want, so I'll treat the standings the same way. It has board accessibility installed, and in this same piece of work it gets a GridCursor that draws its own focus frame and moves through cells from the keyboard. A one-column GridCursor built with a rect callback makes the standings a list of rows. I'll set Qt::StrongFocus and FocusRing::kDrawsOwnFocus, and call installBoardAccessibility(). I could instead have made the labels focusable, or swapped in a QListWidget. The first leaves each row in pieces. The second brings the trouble the WordsList comment spells out: a list reports every change of its current item as a focus move, and an update arriving must never look like one.

display() needs to remember what it showed. I'll keep cards_, the card on each row, and spoken_, each row said whole through fromCard(s.spoken()). The cursor should stay on its card, not its row. So before rebuilding, I note cardAt(cursor_.cell()), and afterwards I find that card in the new order and call setCells(rows(), index). If the card is gone I pass -1, and GridCursor decides what that means. cardAt returns 0 for any row out of range, which probably never matches a real card. That needs checking.

Assistive tools should hear only what changed, and only when QAccessible::isActive(). I'll compare the heading before and after and send a NameChanged on the widget if it differs. If the row count changes, I send a QAccessibleTableModelChangeEvent: RowsInserted or RowsRemoved, from the smaller count up to the larger count minus one, which also covers going to or from zero. Rows present both times whose spoken text differs get a NameChanged with that child index. heading(), rows(), rowText() and cardAt() go public for the accessibility layer to read. The class gains Q_OBJECT, probably so that layer can recognise it, and how installBoardAccessibility tells the two boards apart still needs a look.

rowRect() joins the geometry of a row's three labels and widens it by 3 and 2 pixels, so the frame sits in the spacing between cells. It returns an empty rect out of range. A mouse press moves the cursor to the row under it. focusInEvent hands GridCursor a default of row 0, the closest card, and focusOutEvent lets it drop the frame. paintEvent only paints the cursor, since the labels paint themselves. Outside this file, the scroll area around the standings must stop taking focus itself, and the game board's Tab order needs to place the standings after Next Game and before the numbers.

Tests should pin down several things. Tabbing in lands on row 0. The arrow keys move one row, presumably as GridCursor already does for the numbers. After a display() that reorders the cards, cursorRow() still points at the same card, and it is -1 once that card is gone. rowText() matches each line's spoken form, and heading() follows the header. With accessibility active, only changed rows raise NameChanged, and a shrink or growth raises one table-change event with the right first and last rows. A click inside a row's rect moves the cursor there.